When a translated capture is saved to history, its original picture is encoded as PNG only once the record itself is being saved. That encoding cannot start until the text has been read and translated, so the save waits on work that could have been done earlier. The original picture should be encoded while the capture's text is still being read, and the history save should simply use those bytes when it runs. Each record must still keep its own capture's original, never an older capture's. A picture that cannot be encoded should leave the record without an original and leave no file behind.

Right now `HistoryStore::save` takes an optional `QImage` as the original. Inside the queued job, it starts a `QtConcurrent::run` that calls `historyimages::pngData` on that image and then writes the file with `storefiles::writeStoreFile`. The record is only given `originalImageName` when that write succeeds, and `dropSource` removes the file if the record is later discarded. Because the encoding lives inside the save, it can only begin after the caller has finished reading and translating. So the PNG for a large capture is computed late, even though the image has been available since the capture was taken.

My plan is to let callers hand over the original as a `QFuture<QByteArray>` that is already running. The existing `QImage` overload will wrap its image in a future that it starts itself. Both overloads then go through one private `saveRecord` that takes an optional future. The background write task waits for the future's result and treats empty bytes exactly as a failed encode, which means no file and no `originalImageName`. Every other check that used `originalImage` will use `originalPng` instead, so the cleanup path keeps working. I prefer this to having callers pass finished bytes: if the caller had to wait for the encode to finish, the time saved would be lost again. With a future, the store waits only inside its own queue task.

`TranslationHistory::save` needs a matching overload, and the result panel has to start encoding when the capture arrives. It must also bind each record to the future of its own capture. An older capture that is still being encoded or read must never supply the picture for a newer record. The tests should cover three things. First, a future that finishes after the save has already been called still ends up written byte for byte, with mode 0600. Second, a ready future holding empty bytes produces a record with no original and leaves no extra `-src.png` file. Third, a panel test should check that the newest record's original shows the newest capture's colour.